On the report's summary page, the third heading, "Performance Index", breaks in the middle of its first word because its column is too narrow. Each summary heading should have the same room as the others so that the heading stays on one line and the first page reads cleanly.

BuildSummaryPage gives the summary table six column shares: 0.01, 0.38, 0.06, 0.395, 0.02, 0.135. The first four are the layout the page always had. The index under the third heading only gets what is left, a 0.02 gap and a 0.135 column. That is far narrower than the second heading's 0.06 and 0.395, so "Performance Index" wraps inside "Performance". I could shrink the existing columns so that everything still adds up to one. But that would change widths the page has always used. The simpler fix is to mirror the second heading's pair for the third, 0.06 and 0.395. The shares then total more than the table, and the writer scales every column into the width. I should confirm that AddColumns or the writer really scales proportionally rather than overflowing, because the fix depends on it.

A test should check where things land in the English report. Page 1 should show "Performance Index" and the index values in order, and the page count should still come out at seven. I also want to render every page of the German and Japanese reports as images, since longer translated headings could still wrap and I want to be able to inspect them by eye.